Timecode cells in the spot list are kept and checked as raw text. Each place that needs a timecode parses or validates the string again, and some of them hand-roll their own checks. The list should store In, Out and Duration as parsed timecode values, with one shared way to read and print them. Validation and rate handling should then agree everywhere.

Today the cell-text helpers include the timecode header themselves, and IsTimecodeEditText walks the string by hand. It checks for exactly TIMECODE_LENGTH characters, colons at positions 2, 5 and 8, and digits everywhere else, then passes the Latin-1 bytes to IsTimecodeTextAt. The list model keeps in, out and duration as QStrings, and SetFrameRate converts them to Latin-1 before calling CellLabelBeyondRate. So every consumer reparses text its own way.

I am adding two thin helpers here. ReadCell turns a QString into a TimecodeCell at a given rate, and CellText turns a cell back into text. The list model uses them in SetCell and Cell, and the row conversion uses them too. IsTimecodeEditText becomes a single Timecode::FromText call at a non-drop rate, so drop-skipped labels such as ;00 and ;01 still count as valid edit text. Non-ASCII input must still fail. toStdString yields UTF-8 bytes, and none of those bytes are digits, which the new comment says. Tests should pin down wrong length, misplaced separators, out-of-range fields, a non-ASCII character and drop-skipped labels accepted. The direct include of the timecode header goes, so that type probably now comes in through the header of this file, which still needs a look.